In the two word-panel exercises (Sestavi and Zamenjaj), the syllables and letters offered beside each picture sit at fixed scattered places. With some words they overlap, or come so close that two offers such as "ŽNIK" and "PA" read as one word. Some can also poke out of their panel, and the carons of Č, Š and Ž can be clipped. Every offer on every card should be readable on its own and lie inside its panel, moving as little as possible from its usual place. Also, pressing POMOČ quickly must reveal one syllable for each press.

Today `setOffer` sizes each offer cell to the width of its caption plus 4 and to exactly `fm.height()` in height. The carons on Č, Š and Ž rise above the font's ascent, so in a cell that tight they can be cut off. `dealExercise` calls `dealSlot` for each slot and does nothing more. The offers stay wherever their places put them, and nothing compares one offer with the others or with the panel edge. Whether two offers collide therefore depends on which words and shuffles come together, which is why the problem shows up only now and then.

For the carons, I measure how far the tight bounds of "ČŠŽ" reach above the ascent and add that much to the cell's height, once above and once below. For spacing, the deciding question is what "touching" means. Comparing the cells' boxes is the obvious choice, but the scattered places already stack offers closer than a box is high, and those layouts read well. A box test would push many offers that are fine where they are. So I compare the ink of the letters, carons included. Side by side they must keep a space of the font apart, `kOfferGapX` = 14. Above and below they need only `kOfferGapY` = 4. `offerBox` works out where the cell draws its centred text, and `offersClear` checks one ink against another widened by the gaps.

`keepOffersApart` takes the offers in order. An earlier offer never moves for a later one, and each later one gets the smallest shift that keeps its box inside the bounds and its ink clear of every offer already placed. The nearest free spot has each coordinate either unchanged or up against an edge: the bounds, or a placed ink plus the gap. That gives a small set of candidate dx and dy values to try, which is better than a pixel-by-pixel search. An offer that is already clear and inside gets no shift. An offer that fits nowhere also gets none, so it stays where it was rather than moving somewhere arbitrary. `arrangeOffers(j)` first returns the shown offers to their own places, then applies these shifts. This needs the own places and the inner panel to come from `Layout`, and `offerBounds(j)` to be the word panel to the right of the inner panel.

Help is a separate problem. The frame treats a double-click on a control as a single press, so when POMOČ is tapped quickly, every second press is lost. I want POMOČ to count every press, with `countsEveryPress` saying so. The rest of the command row and the letter cells keep the current rule, so PONOVI double-clicked still starts only one set.

The tests need to pin down the geometry exactly, using bounds 155,0 to 195×217 and offers whose ink is inset by 2 on each side, 3 above and 7 below. Offers that are apart stay where they are. With ŽNIK first, PA moves up 12, because moving right would take 14 and moving left would leave the card; in the reverse order, ŽNIK moves down 12. A stacked offer one pixel closer than allowed moves down by 1. Side-by-side offers move 5 to the right. An offer sticking out on the right, even the first one, comes back by 12. An offer that would land on the second earlier offer after clearing the first one moves down 17 so that it clears both.

A sweep over 150 seeds for both tables should check that every word in every slot appears and that every shown offer lies inside its bounds. It should also check that each offer's ink lies within its cell, that no offer touches an earlier one, and that an offer whose own place was free stayed there. For help, a test should show that 22 quick presses reveal 22 syllables (or as many as the exercise has) without changing the right or wrong count.